The dataset grid can only show records today. The screens being ported, starting with the daily exchange-rate entry and report ("Günlük Döviz Kur Girişi ve Raporu"), need records typed straight into the grid, as the old program allowed. The user should be able to change a cell, add a row at the end, have a new record show as a row while it is being filled in, and delete a row. Typed numbers and dates must be read the way the rest of the program reads them. Look-up columns should show empty when the stored value is not among their choices.

At present DatasetGridModel is read-only. rowCount returns m_rows, which tracks the dataset's recordCount and changes only inside begin/end calls. data reads every cell with valueAt(row, field) and formats it with the column's display format. There is no flags or setData override, so the view never opens an editor. The new rate-entry form and the in-place editing that DatasetGrid will offer need the model to take typed text into the dataset's current record. The model also has to show the record being inserted.

The hardest part is the insert case. A record in Insert state is not yet counted in recordCount, so no row exists for it and the user would have nowhere to type. I could post an empty record at once and edit it like any other row, but that leaves blank rows behind whenever the user backs out. Instead I'll add one extra row at index m_rows while the dataset is in Insert and the model is editable, and treat it as pending. syncPending listens to Dataset::stateChanged and announces that row with beginInsertRows or beginRemoveRows, so m_rows itself still follows recordCount only. setDataset, onReset, setEditable and the destroyed handler each recompute m_pending inside their reset. The bounds check in data has to compare against rowCount() instead of m_rows, or the pending row would come back empty.

For display, the pending row and the row being edited (state Edit on currentRow) have to show the buffer through value(f), not the stored values. Otherwise a typed cell would snap back until the record is posted. EditRole returns an empty string for null values. It uses the column's editFormat when one is set, and otherwise the plain formatValue text for numeric and date fields, so the editor never gets a raw double. A look-up column whose stored value is not in lookup() shows empty in DisplayRole but keeps the real value in RawValueRole.

In setData I only handle EditRole on an editable column that maps to a field. Text is trimmed, and empty text becomes null. Numeric fields go through sayiOkuDene and date fields through tarihOku, so parsing matches the rest of the program. Integer fields are rounded with qRound64. Text that does not read as the field's type is rejected and changes nothing. For a stored row, the model first moves there with setRecNo(row + 1) if the dataset is inserting or is on another row. The comment in the header says that moving posts a pending record. Then it calls edit() if the dataset is browsing. EngineError goes to MessageBox::error and makes setData return false. m_pendingTouched records whether anything was typed into the pending row, so the view can later tell an empty append from a real one and decide whether to drop it.

Other pieces need to change too. GridColumn gains editable, editFormat and lookup. The column chooser has to tell the model which columns it shows, through setColumnShown, so the choice survives a reset. DatasetGrid gets the key handling (Down past the last row, Insert, Escape, Ctrl+Delete) and appendRow. The application menu opens and closes TkurturF along with company changes.

Tests should check the following. rowCount grows by exactly one when the dataset enters Insert on an editable model, and not at all when the model is not editable. It shrinks back on post or cancel. Typed text shows in the buffered row before posting. "abc" in a numeric cell returns false and leaves the value alone. Empty text stores null. Editing a different row while inserting posts the insert first. A look-up column shows empty for an unknown value but RawValueRole still returns it.